The single-add benchmark only ever measures the service while it runs with the kernel guard, so there is no number for what the rules cost when the guard cannot be loaded and the program has to enforce them on its own. I want the same median and 90th-percentile figures for both modes, at both the small and the large number of existing entries, so the two can be compared side by side. Each result should also say which mode actually ran. Timings should not be skewed by a deferred save from one request landing inside the next measurement.

Right now the `Service` helper forks, redirects output, sets `RUNTIME_DIRECTORY` and `XDG_STATE_HOME`, and execs `KT_PROGRAM` headless with its config and control socket. Whether the kernel guard loads depends only on the rights the benchmark happens to run with, so in practice `BM_SingleAdds` measures only one path. It takes a single argument, the number of allowed addresses already present (100 or 100000), and reports `median_ms`, `p90_ms` and `saves`.

To get the fallback path without touching the program, I want to start it without the rights it needs to load the guard. The simplest way is to launch it through `/usr/bin/setpriv` with bpf, perfmon and sys_admin removed from the bounding set. Nothing the program inherits can then bring them back, and the guard fails to load the way it would on a host without them. I add a `polling` parameter to the `Service` constructor that defaults to false, so `BM_HundredBlockedPorts` and any other caller stay as they are. The benchmark then takes a second argument, with 1 meaning polling, and registers all four combinations. A separate benchmark function would copy the whole body, so I parametrize the existing one. If `setpriv` is missing, its `execl` returns and the child falls through to the plain exec. That would quietly measure the guard path. So instead of trusting the argument, I report a `polling` counter based on whether the service log contains "could not load". That log text needs a check against what the program actually writes when loading fails.

Both benchmarks also need a pause. The service probably defers its save for a short time after a change. Without a pause, that save can run during the next request and inflate its answer time. So `BM_SingleAdds` sleeps one second once after its request loop, and `BM_HundredBlockedPorts` sleeps one second after recording `lastCut`. These sleeps sit outside the timed spans, so they add wall time but should not change the reported milliseconds. With one-second pauses at that point, the run gets a few seconds longer, which is acceptable for a benchmark run by hand.

When I run it, I check three things: in the polling runs the `polling` counter reads 1 and in the guard runs it reads 0, the service still reports ready under reduced rights, and `saves` still counts as before. If a polling run ever shows 0, the rest of its numbers are really guard numbers and must not be compared.